The preferences tests build their Preferences objects by default-constructing them and then assigning or inserting into fields one line at a time. This makes the fixtures wordier than needed and harder to read. Each fixture should instead state its whole value at once, and it should be const where it is never changed, with no change to what the tests check.

Right now the conflict test default-constructs a Preferences and then assigns bindings and knownDisplays. The JSON test does the same, but inserts A→alt1 into bindings and B into knownDisplays, so p cannot be const even though it never changes. Preferences is probably a plain aggregate, with bindings declared first and knownDisplays second. If so, I can brace-initialize it as { bindings, QSet(known…) } and { { { A, alt1 } }, { B } }. The field order matters, so I'll check the struct declaration before relying on it. The nested braces in the JSON test have to resolve to a Bindings map with one entry and a one-element QSet. I'll also make the JSON fixture const, since toJson is a read-only call.

The conflict-test object has to stay non-const, because the test goes on to call p.discover(A, index). The tests must keep checking exactly the same things. That means the literal JSON string must stay identical, fromJson must still round-trip to an equal p, and the conflictingDisplay expectations must not change. A similar tidy-up is being done across the other test files, though some of them also drop test rows and checks. Those now build TrayApplication::Options inline and use QTEST in place of QFETCH plus QCOMPARE.